When a new session starts, the session tracker hands the start-session log to its delegate while still holding its own lock. The delegate passes the log on to the channel, and the channel's prepare delegates run on that same thread. Any of them that calls back into the tracker can deadlock or stall against that lock. Session renewal should keep working and should no longer call out while the tracker is locked.

Today renewSessionId takes lock_ for its whole body. Under that lock it checks started_ and the context, returns early unless there is no session ID yet or hasSessionTimedOut() is true, sets a fresh UUID on the context, builds a TLStartSessionLog, and calls delegate->sessionTrackerProcessLog. That last call goes to the service, which pushes the log into the channel. The channel then runs its prepare delegates synchronously on this thread. If one of them reaches back into the tracker, or takes a lock that some other path holds while waiting on lock_, the thread deadlocks.

My fix is to narrow the critical section. Inside the lock I do the check, generate the ID, set it on the context, build the log and lock the weak delegate_. Then I release the lock, log the ID taken from the log's sid, and call the delegate. I keep the ID change inside the lock so two racing callers cannot both start a session. A recursive mutex would only hide the re-entry and would do nothing for cross-thread lock-order problems.

One edge case is that the delegate can now change between the lock and the call. That should be harmless, because the local shared_ptr keeps the captured delegate alive. A test should have the delegate call back into the tracker, for example to read the session ID, and check that this completes and sees the new ID.